When a peer sends a stream of bad traffic, such as oversize datagrams, duplicates or invalid packets, every packet produces its own warning line on standard error. Logging has no filter, so a misbehaving or hostile sender can bury every other message and keep the process busy writing. The first occurrence of each kind should still be reported in full. Repeats should appear at most about once a second per kind, and each should say how many were held back. Kinds and owning objects must not silence each other, and the count must stay readable for statistics.

Today the logging header has one path: write() and the LOG_ERROR/LOG_WARN/LOG_INFO macros format a line and print it, and the header comment says plainly that every call prints. That is right for start-up and configuration messages. It is wrong for warnings that fire once per received packet, because there the line count is set by the remote side. The cure is not to drop these warnings, since the first one is often the only clue an operator gets. It is to bound how often each kind is printed.

I want a small stateful object, one per kind and per owning object, instead of a global rate or a static counter at each call site. A global budget would let a duplicate flood hide an oversize warning. A static per call site would share state across all instances of a receiver. A limiter member, passed by reference to LOG_WARN_LIMITED and related macros, keeps the kinds apart. It also gives owners an occurrences() total they can show as a statistic. A mutex guards it because receive paths may run on several threads, and it is held only for the counter update, not for formatting.

The rules need to be exact. The first call is always due. After that a call is held back while now_ms minus the last written time is strictly less than the interval, so a call exactly one interval on is written. A written line takes the held-back count and resets it. If the count is zero the line is passed through unchanged. Otherwise the message is formatted into a buffer bounded by k_line_chars and written with " (N more since the last report)" appended. After a quiet stretch the next line comes out at once and carries whatever was held before it. Every call adds to the total, whether it prints or not. The va_list is consumed only once on each branch. Existing per-packet call sites probably need to move to the limited macros, and I still have to check which ones.

For testing, the public entry takes time from the steady clock, and a write_limited_at variant takes an explicit now_ms so tests can be deterministic. A test should capture stderr and feed in a burst within one interval, a call one millisecond short of the boundary, one exactly on it, a later one within the new interval, and two after long gaps. It should check the exact lines, the summary counts and occurrences(). A second test should show that two limiters do not affect each other.